When a release is packed with a bundle, the Windows program inside that bundle goes out exactly as the operator supplied it, unsigned. Players then download an executable that carries no Authenticode signature, so Windows shows it as coming from an unknown publisher. Packing should be able to sign the bundle's Windows program as part of the pack step. The signed program is what gets archived, hashed and listed. The operator's own file stays untouched. A pack whose signature cannot be read back should publish nothing. The pack output should report who signed the program.

Today `pack` checks the invocation, picks the output folder, validates everything, chooses a sequence, creates a `Stage` in the output folder and then builds the release files and manifest from the bundle as given. `Stage` only exposes `operator/` for naming files inside it, so nothing can get at the staging directory itself as a working folder. I want signing to happen inside the existing flow. The signing choice should be resolved early, next to the other argument checks, so a bad or missing identity fails before anything is written. The signing itself should run right after the stage exists and before any archive, digest or file list is computed. Otherwise the manifest would describe bytes players never receive.

I don't want to sign the operator's program in place. That would change their source tree behind their back. So I sign into a staged copy, `signed-program`, and tell the bundle to use that file for the entry through `replaceFile`. Signing tools leave temporary output behind, so the signer and the reader both get `stage.path()` as scratch space, which means `Stage` needs a `path()` accessor. After signing, I read the signature back with the same reader that verify uses. If its state isn't `signedProgram`, I throw with the reader's detail and say nothing was changed. That stops a silently failed or unreadable signature from reaching a published release. `describeSigner` gives a line to print at the end alongside the file sizes.

Edge cases: signing is presumably only valid with `--bundle` and a Windows platform, and `codeSigningIdentity` gets both so it can refuse otherwise. Tests should check three things. The archived bundle's digest should match the signed program, not the original. The original file should keep its bytes. A signature that fails the read-back should throw and leave no published output.